When an ".FFB" archive is turned away because it is larger than the archive size cap, the load budget records the refusal as though the overall decode budget had run out. Users and tools reading that record get the wrong cause. Refusals should say which limit was hit. The budget should also be one fixed amount rather than a multiple of the file's size.

Today, every place in this file that refuses an archive over maxBytes calls budget->refuse with only the amount and the limit. Those places are plainArchive, readFfxArchiveFromMemory and the unbound branch of Inflated. So the budget cannot tell an archive-cap refusal from a refusal against its own limit. That mattered less while DecodeBudget was built from a per-format ratio and the file size. Now the budget becomes a single fixed amount (kFfxDecodeLimit, kFf12DecodeLimit), and the archive's own cap is a separate limit that can refuse first. A report that reads "budget exceeded" with maxBytes as the number would mislead. So each archive-cap refusal passes LoadLimit::kArchive. The budget-bound branch of Inflated keeps its two-argument call against budget_->limit(), because there the budget really is what refuses.

This means refuse needs a third parameter naming the limit, probably defaulting to the budget's own kind. That part and whatever reads the recorded limit still need a look. The call sites that built budgets from file size (the fuzzer, the FF12 loaders) switch to the single-limit constructor. A test should check three cases. An oversized plain archive and an oversized gzip archive whose inflated size passes maxBytes should each record kArchive with maxBytes. A bound budget that overflows should still record the budget's limit.